The company holiday tab shows its holidays as cards, but it cannot be exported to Excel the way the board, restock and partner lists now can. Staff who want the holiday list in a spreadsheet have to copy it by hand. I want the tab to export its cards as a 휴무일 sheet with 날짜/내용 columns, in the order the cards appear. A date that reads cleanly should become a real Excel date. Anything else, including text that looks like a formula, should stay exactly as the card shows it, line breaks included. The conditions sheet should record the export time as a date.

The other list screens gain an "엑셀 내보내기" path through the shared list export helper, and their tests drive it end to end: they answer the save dialog with `ExportSaveDialog::setNextAnswer`, write into a `QTemporaryDir`, then read the workbook back with `readXlsx` and check cells with `xlsxValue` and `xlsxCell`. The company holiday tab needs the same. Its cards are built from `holidayList` rows, and I expect the tab to offer an `exportSheet()` that describes them as a sheet. Here I call `exportToSpreadsheet(tab, tab->exportSheet())` directly and wait on it with `QCoro::waitFor`, instead of clicking a button. That keeps the test about the data the tab hands over, not about where the action sits in the layout.

The rows I feed in are chosen to cover the edge cases. The first has a clean ISO date, "2025-03-06", and a two-line description. The date should come back as a date cell whose value reads "2025-03-06 00:00" and whose number format is Korean, so I only check that the format contains "년" rather than pinning the exact string. The description must keep its newline. The second row uses "2025/03/01", which is not the form I treat as readable, so it has to stay a string cell with the same text. Its content, "=1+1", must also be a string cell and not be turned into a formula. The third row has a null date, which should produce an empty cell next to its text, "날짜 없음".

On structure, I expect two sheets. The first is named "휴무일" and has four rows: the 날짜/내용 header plus the three cards, in list order. The second is the conditions sheet that the shared export probably appends. The one thing I pin there is that the row labelled "내보낸 시각" (row index 3) carries a real date in its value column. I am leaving the rest of that sheet's contents to the shared helper's own tests.

I considered checking only the displayed text, as the restock test does for its table, but the tab has no table model to compare against. Explicit expectations are clearer here. The test also needs the tab from `Navigator::instance().currentPage()`, cast to `CompanyHolidayTab`, so it reuses whatever setup the file already does to open the tab.

Beyond this test, the tab needs the sheet description itself, with headers "날짜" and "내용" and the date column marked so that only readable dates are converted. The file needs `xlsx_reader.h`, `kit/list_export.h` and `QTemporaryDir`. Whether a visible export button on this tab also needs a click test is something I still need to look at against how the tab's actions are laid out.